The settling of the automatic control mesh toward its aims keeps its final figures to itself: how much excess is left beyond the aims, how many vertices stay beyond an aim, how many are left unattached, and over how many vertices it was bound. Callers cannot judge or compare a settled mesh, and the weight that prices a vertex let go lives only inside the settling. The face-import tests should record the figures the automatic control mesh now reaches on the third-party models. They should also hold fitting to a clearer gain: a lower loss by a real margin, and a tail distance that gets no worse.

Today settleToAims takes the editor, the report and the bound vertices. It keeps the best-scoring editor state and report, but it returns nothing about how good that state is. The figures it works out for the best state are the excess over the vertices, the unattached count, the vertices beyond an aim (excess above 1.0) and the render vertex count. They stay local. letGoWeight, the price of a vertex let go counted as a fifth of an aim's worth, is likewise private to the settling's file. Code that wants to weigh one settled mesh against another, or report on it, has nothing to read and no shared price for a vertex let go.

I want the settling to fill in a small result whenever it keeps a new best: the summed excess, the thrown count, the loose count and the vertex count. Filling it at the point where best, bestReport and bestScore are set means it always describes the mesh actually kept, and not whichever trial ran last. letGoWeight moves beside the declaration so a caller can price loose vertices the same way the settling does. Its comment changes to say the settling lets at most 1 % more go, which matches letGoShare at 0.01. I pass the result by reference as the first argument, in line with the report, instead of changing the return type. Every caller of settleToAims has to be updated, and I still need to check what each one does with the new figures.

With the automatic control mesh built differently, the per-model figures in AutomaticControlMeshKeepsItsRulesAndBindsThirdPartyMeshes have to be reset to what it now reaches. They do not all move the same way. Suzanne_248, the duck and the spider get a higher attached figure and a lower small figure. The jeep's attached figure rises and its unit figure falls. Terrain's attached figure rises and its distance figure falls from 0.43 to 0.38. Several tangent figures grow: the duck from 0.9 to 1.1, the jeep from 0.5 to 1.0, terrain from 0.8 to 1.4. 2CylinderEngine's small figure goes from 1.4 to 2.05. I take these as trade-offs between the aims and not as regressions. Each bound should sit just outside what the models reach, so that real drift still fails the test.

In the fitting test I tighten the loss check from 0.95 to 0.9 of the unfitted capped squared distance, for both the refit from a user's control mesh and the automatic one. The old comment says the 99th percentile can move either way, and that is no longer what I want to accept. So I add a check that the fitted 99th percentile is no worse than the unfitted one, kept as a non-strict comparison so that a tie still passes. The median check stays strict. The printf of median and percentile becomes redundant once both are asserted, so it goes. The capped-squared-distance printout stays, because it helps when the margin is close.

The tricky cases are settles that keep no edit, or whose first pass is undone. The result must still hold the starting mesh's figures. That works only if the initial best is recorded through the same path that sets bestScore. I need to confirm this, or the result would keep its zero defaults. A mesh with no vertices beyond an aim should give thrown zero and excess zero, not stale values.

The tests should pin down the per-model bounds on all eleven models, the 10 % loss gain for both kinds of fitting, and the median and 99th-percentile comparisons.